The stream tests start a camera and wait past the settling frames in two different hand-written ways, which makes them noisy and easy to get wrong. I want one shared startup step in the tests, and the code touched along the way formatted to the project's style.

Five stream tests each open the camera, take an initial frame passing 0 as the last frame and then step past `FrameStream::kSettlingFrames`. Some call `next` for the settling frames and then once more; others call `next` once with `kSettlingFrames + 1`. These two forms are probably equivalent, but I want to check `next` and its default count before folding them together. I'll add one fixture helper that does the `kSettlingFrames + 1` step, stores the result in `last_` and returns it, so the existing `ASSERT_NE(last_, 0u)` checks still hold. The existing tests then pin the behaviour, and every one of them must still pass.

While tidying, the `double_frames` main has a ternary around the `dlsym` lookup whose layout doesn't match the formatter. I'll reflow it only. The `dlopen` with `RTLD_NOW`, the nullptr fallback when the handle is null, and the stderr message naming `VISTREL_V4L2_DOUBLE_VARIABLE` all stay exactly as they are.